Compiled preset pipelines read `StateKeys` members differently from the Python they mirror. The class is captured once when a build starts, so a rebinding of the module's `StateKeys` global, or of a member during the build, goes unseen. Another module's class can also be answered from stale cached values. Each read should give what `StateKeys.MEMBER` would give at that moment.

Today `Keys` looks up the calling module's `StateKeys` global in its constructor and holds it in `keys_`. It also decides up front whether the process-wide `KeyCache` may answer (`cached_`), emptying the cache when the class or version tag differs. After that, every member read trusts that snapshot. That breaks in three cases. Python code run between reads can rebind a member or the global itself. A nested build from another module can swap the cache to a different class. A non-str value could have a `__get__`. Holding an owned reference also forced `route_decision_op` to scope the `Keys` object so it did not live across an await, out of sight of the GC.

I'll make `Keys` hold only the `Args` reference and resolve `StateKeys` on each call. The exact-type check moves to the read. The cache gets `find`, `serve` and `keep` methods that check class and tag on every access, and it keeps exact `str` values only. `route_decision_op` can then keep a plain `const Keys`. Tests should cover rebinding the global or a member between two reads of one build, and interleaved builds of two modules whose `StateKeys` differ.